When convert stops at a Ctrl-Z and leaves the records after it unconverted, it still exits with 0. A script cannot tell this apart from a full success. A run cut short this way should get its own documented exit status. The warning should also name VID-HOSP, the file the user knows, instead of "the sorted file".

Today RunConvert prints a warning on stderr when result.stoppedAtCtrlZ is set. Then, once stdout is flushed, it returns 0 anyway. The ANO-HOSP file is complete for the records read before the Ctrl-Z, but the input's later records were dropped, and the exit status hides that. The sort is now told to stop at the input's first Ctrl-Z too. That means the flag describes the VID-HOSP input, not only the sorted file, so the warning should name VID-HOSP.

Returning 1 would lump this case in with real failures, even though the output is usable. I add kExitStoppedAtCtrlZ = 3 in the cli header and document it in the usage text beside 0, 1, 2 and 128+N. A flush failure still returns 1 first. A Ctrl-Z followed only by line ends does not set the flag, so such a run still exits 0. Tests should pin down which inputs set the flag, whether the records come from the file or from memory.